The roster's per-frame update is now called under a new name, and these battle tests still call it by the old one, so they no longer build. They need to use the current entry point while exercising exactly the same frame-then-battle sequence as before.

These tests drive the roster by hand. They call its per-frame update with the clock's ticks, sometimes set the special with SetSpecial, then call Battle. That update is being renamed from Frame to Step, apparently so that "frame" stops meaning two things. The old name no longer compiles, so every caller in the test suites has to follow. Here that means the blast test, where SetSpecial(1) is followed by the update before the lava record is read, and the unwired loop, which runs 400 iterations with no ship, gauge or scenery byte.

I am keeping this a pure rename, with the arguments and call order untouched, and I am not adding a forwarding alias. An alias would let stale callers hang on and keep the confusion alive. The behaviour checks stay as they are: lava opens at the locked-on target's x, and the unwired battle does not crash. One thing to watch is that several fixtures already have their own helper called Step. It takes a blast byte and is a different function from roster_.Step, so it does not clash.